The header of a download states the unit its speeds were measured in, in a "Speed Units:" line, but importing ignores it. A survey can then be stored in KPH when the sign recorded MPH, and every speed is misread. The import should read the stated unit and ask for confirmation when the chosen unit differs.

Today `HeaderFields` holds only fixed-position fields: location code, date, time, posted speed, cutoff and alarm. `unitQuestion` can only guess the unit from the median speed against the posted limit, so a download whose speeds happen to fit the wrong unit passes without a question. I want to add a `unit` field to `HeaderFields`, set by `readHeaderFields`, and a separate `statedUnit` function. Keeping it separate lets the importer call it by name. Searching text instead of reading an offset makes sense because "Speed Units:" is a labelled line rather than a fixed column. The function returns only "MPH", "KPH" or an empty string and treats "KPH", "km/h", "KMH" and "kmph" in any case as KPH.

There are edge cases. The search has to stop at the first "*", so vehicle data can never be mistaken for the header. Padding around the value should be trimmed. A missing line or an unknown word such as "knots" gives an empty result, so the old median check still applies. `unitQuestion` then needs a `stated` parameter that asks first whenever the stated unit is known and differs from the chosen one. The tests should cover MPH, km/h with padding, a unit that appears only after the "*", an unknown unit, and truncated headers that now carry one more empty field.